Device types are still passed around as bare integers. Benchmark and test code writes magic numbers such as 3 for a Pelka and 6 for a Halvo when it builds unit info or loads a dual preset, and some places use named int constants instead. The device type should be a distinct, named type throughout the preset API and its callers. Then a wrong or swapped number cannot slip in silently, and code reads as the unit it means.

The preset API now takes the connected unit's device type as a plain int. DualPreset::loadFromText, loadFile, read, loadDualPresetFromText and getDualPresetDefault all take it that way. PresetUnitInfo likewise takes a bare number as its first field, so the preset benchmark builds { 3, 2, 5, 4, 0, 3 } for a Pelka and { 6, 4, 2, 4, 0, 3 } for a Halvo and passes 6 straight into loadFromText. Nothing stops someone from passing a version or product number in that slot. The meaning of 3 and 6 exists only in the reader's head. I am switching those signatures and the unit-info field to a scoped enum, DeviceType, with pelka and halvo members. A scoped enum does not convert implicitly from int, so every call site has to name the unit, and the compiler flags any that still pass a number. Keeping the loose int constants like deviceTypeHalvo would leave the weak typing in place.

That forces edits wherever the benchmark, the factory-preset, factory-reset and assembled-program tests pass device numbers. In the benchmark I add a using-declaration for DeviceType so the initialisers stay short. Code that still holds a raw number, such as a test table of units, probably needs an explicit conversion helper. FactoryReset::factoryCabinetNames and its callers move to the enum as well. The tests need no new assertions: they should keep checking that loading with DeviceType::halvo yields the same values and headers as before. That shows the mapping from enum to the old numbers is unchanged.